When the user returns to the main window, the syndicate editor and the creation wizard stay open behind it. The reduced tables also keep their old data, so later edits to the tables file are not picked up. A secondary window that was just opened can also trigger the main window's reactivation logic by mistake. Returning to the main window should close these windows and refresh the tables, but opening a window should not.

Today `Principal::event` calls `Form_Activate` on every `WindowActivate` unless `cerrando_` is set. `Form_Activate` records an edit as `penagrabada` and reopens the syndicates. It also closes the secondary windows via `cierraSecundarias` and refreshes the results. The new editor (`Crea`) and creation menu (`Creamenu`) are held in `QPointer`s. Nothing closes them on return, and `tablas_` holds whatever was last read. I close the editor with `cierraCrea` before `editando` is cleared, because closing it may still adjust the editing state. I close the menu along with the other secondaries. I reset `tablas_` to an empty `Tablas`, so the next listing reads the file through `cargaTablas`. That is simpler than detecting whether the file has changed.

There is a catch. Showing a new top-level window can send the main window a `WindowActivate` before the window system activates the new one, and that would close the window at once. So `event` also skips the activation while `ventanaAbriendose()` reports a secondary window shown a moment ago. That helper still needs to be written. A test should open the editor and confirm it survives, then reactivate the main window and confirm the editor and menu are gone and the tables are empty. The test fixture's cleanup now guards every top-level window with a `QPointer`, because deleting `Principal` deletes the windows it owns.